Deleting equipment from a bay in the equipment configuration view happens at once, with no warning. It also silently throws away that equipment's links to measurement points. When the selected equipment carries such links, the user should be asked first, with No as the default, and nothing should be deleted on No.

Right now OnDeleteEquipment fetches the bay and passes the selected rows straight to CEquipViewModel::DeleteEquipment, then refills the list. The point links of an equipment live in the entries of its reference tables. They vanish with it, and the user is never told. I'll have the model build the question text, counting the reference-table entries of the equipment at the selected rows, and return an empty string when there are none. A shared confirm helper then asks Yes/No with No as the default, and skips the prompt when the string is empty. Keeping the question in the model makes it testable without the UI, and the bay deletion view can reuse the same helper.

The message box runs an event loop, so the bay pointer may go stale while it is open. After a Yes I look the bay up again through Bay() before deleting. I also read the selected rows once and keep them, so the rows asked about are the rows deleted. Rows out of range are skipped when counting. A test should pin down that no prompt appears when there are no links, that the text is exact when there are links, that No is the default button, and that No deletes nothing.